Saving a clip sub-page (cover or music) while a replacement video is still being read does not work well. Today the cover save cancels the pending read and saves the clip as it was. The music save does not account for the read at all. Users who pick a new video and press save expect the new video to be saved. The save should wait for the read to finish and then save the clip it brings. The page should show that it is waiting.

The edit session keeps two bare unsigned tickets, `videoRead` and `musicRead`. Each is 0 when no read is under way. A worker's result is kept only if its ticket still matches, and each caller hand-rolls that: it bumps `m_clipEditReads`, compares the ticket and resets it to 0. SaveCoverPage reacts to a pending `videoRead` by calling ShowClipVideoLoading(false), which discards the replacement, so the user's chosen video is lost. SaveMusicPage ignores `videoRead` entirely. I'll swap both fields for a small TicketSlot type with Ask, Answer and Waiting, so the match-and-clear logic lives in one place. I'll also add a `saveAfterRead` callback to the session. A save pressed during a video read parks itself there, through a SaveAfterVideoRead helper, and re-runs when the read lands. Waiting is better than cancelling because the save is then of the clip the user actually picked.

`clipRow` also becomes a row id rather than a raw control pointer, since rows are now built at once and can be removed while their reads are pending. Lookups go through `m_clipRows.Find`. Edge cases: the sub-page closes, or another video is chosen, before the parked save fires. The slot's ticket check should drop the stale result, and the callback probably needs clearing with it. Saves also now read EditedClipRecord instead of searching `m_vecClips` by path, because the path can change mid-edit. Tests should pin down that a save pressed mid-read runs exactly once after the read, and never after the page closes.